Printing text is slower than it needs to be: the current attribute is packed again for every run the print path writes, even though the attribute rarely changes between runs. The terminal should pack the current attribute only when it actually changes and reuse that result when printing, with identical cell contents, colours and underline colours.

Right now the comment on packAttribute says the print path packs the current attribute for every run it writes. That includes looking up the underline colour reference, and on the rare path that takes the colour table's mutex. Attributes change far less often than runs are written, so I want the packed form cached alongside the terminal's current attribute. It would be recomputed at each change, and printing would just copy it. The colour table is keyed by the colour's memoryBits, not by some separately packed form, so no extra packing step is needed before the lookup. references_ maps memoryBits to a reference, and colors_ stores memoryBits by reference minus first. I'm updating those comments to match.

The caseSpareBits and underlineColorBits constants are probably left over from how the underline colour sat in the spare bits of the case bytes. I'll drop them once I have checked other files for users, and shorten the high-word comment to just where the background starts. Every place that mutates the current attribute (SGR handling, reset, saved-cursor restore) has to refresh the cached packed value. A missed one would print stale colours. Tests should pin this down: change the underline colour, then foreground, background and style in turn, restore the cursor, and check each printed cell matches what packing that attribute directly gives.